When a string-typed parameter is mapped with a DateTime transfer type, its value is written into the row as plain text instead of a time. Only element-typed parameters get the time conversion today. String parameters mapped as DateTime should be stored as times too, so both kinds behave the same.

In the value-writing switch, the `codes::kElementParameterType` case checks `mapping.transferType == TransferType::DateTime` and calls `putTime`. Otherwise it falls through into `codes::kStringParameterType`, which always calls `putText`. So the DateTime check only ever applies to element parameters. A string parameter whose mapping asks for DateTime skips the time conversion and is written as text. That cause is simply the order of the case labels and the fallthrough.

I'll stack the two case labels and do the transfer-type check once for both. They also share one `what` lambda for the error context, instead of duplicating the "Value … for key …" text. I need braces around the case body because the lambda is a local declaration inside the switch. The `default` branch still writes nothing. Element parameters keep their current behaviour. Tests should check that a string parameter with a DateTime mapping goes through `putTime`, including its error message on a bad value. They should also check that string and element parameters with other transfer types still go through `putText`.